Widgets across the app toggle CSS classes by reaching into the GTK style context by hand, with add/remove if-else blocks repeated in the SFTP browser, the file rows view, the workspace tab strip and the tunnel dialogs. This is noisy and easy to get wrong. Setting or clearing a style class should be one short, uniform call everywhere, and look and behaviour should stay as they are today.

In SftpBrowserBody::renderListArea the list area gets or loses "desktop-hover" depending on hovering_. The empty-state label gets "hover" in the hovering branch, and loses it in both the empty-folder branch and the no-match branch. Every one of these goes through get_style_context()->add_class or remove_class directly. Other files already move to the shared helpers in platform/ui/style_classes.h. There, ui::addStyleClasses adds classes and ui::setStyleClass(widget, name, on) turns a class on or off. So this file should use the same calls, and grepping for direct style-context access stays meaningful.

I'll swap each add for ui::addStyleClasses and each remove for ui::setStyleClass(..., false), keeping the branch structure. Elsewhere, plain boolean toggles like markRefused fold into a single setStyleClass call. Here the "desktop-hover" block only toggles the class, so collapsing it to setStyleClass(listArea_, "desktop-hover", hovering_) would be tidy. Keeping the two-branch form, though, makes the edit mechanical and easy to review. This file probably needs the style_classes.h include if it doesn't already have it. A test should check that hovering adds both classes and that leaving hover removes "hover" in both empty-state branches. It should also check that calling remove on a widget without the class is harmless.